In a count-rate-versus-current sweep with a fine step, such as 0.01 µA, the status line prints the current with one decimal. Consecutive settings then show the same X value, so the user cannot tell which point the sweep has reached. The same one-decimal rounding applies to the current shown in the I–V status line. The status should show enough decimals to tell adjacent steps apart. It should still use one decimal when the step is coarse.

Right now plotValues in WorkerAsync always formats microAmps with 'f' and one decimal. That covers the cps-versus-current status and the Y current of the I–V status. With a 0.01 µA step, ten readings in a row round to the same text. Always printing more decimals would clutter the usual coarse sweeps, so I tie the precision to the step itself. I'm adding decimalsFor(scale) to СSweepParameters. It scales m_step into display units and returns ceil(-log10(shownStep)), never fewer than 1. That gives 2 for 0.01 and 1 for 0.1 or 0.5. A tiny rounding epsilon keeps values like 0.1, whose log10 may land a hair off an integer in floating point, from being bumped up by one. A zero, negative or non-finite step falls back to 1. Both status strings build the parameters from m_sweepValues and pass MicroPerUnit. The millivolt X value keeps its one decimal.

For the test, I'm widening downwardAndSinglePointSweeps and renaming it downwardSinglePointAndFineSweeps. I add a cps-versus-current sweep from 15e-6 to 15.1e-6 A with a 0.01e-6 step. It expects 12 points, each within 0.004 µA of 15 + 0.01·i, so the points stay on their grid and don't drift. It also checks that the final statusText starts with "X: 15.11 ", which pins the two-decimal display.